When a DVD's menu is on screen, the mouse does nothing. Moving the pointer over a menu button doesn't highlight it, and clicking doesn't choose it. This holds in the main window's video area, in fullscreen, and in the free-floating video window. Users expect to work disc menus with the mouse, as in any other player, so pointing and clicking on the picture should drive the disc's buttons.

In VideoModule::bindWindows the video panels are wired only for fullscreen. A double-click on the main panel enters it, and the fullscreen window's exit request leaves it. Nothing carries pointer position or clicks to playback, so a DVD navigator never learns where the user points. The panel now emits pointerMoved and pointerClicked as fractions of the surface's width and height, and the player exposes disc(), which is null unless a DVD plays. What is left here is to connect each panel to the navigator. The picture can sit on any of three panels: the main window's, the fullscreen window's, and m_freeWindow's. I loop over all three rather than hooking only the main one, otherwise menus would stop responding after switching to fullscreen.

I look up player().disc() on every event instead of caching it, because the item changes underneath and a stale pointer would be wrong. A null result just means the event is ignored, so ordinary videos are unaffected. Fractions keep scaling and letterboxing out of this code, though the navigator probably still has to map them onto the disc's own coordinates. A test should check that moving over a panel during DVD playback reaches pointAt, that a left release reaches clickAt, and that nothing happens when no disc plays.